The media player interface cannot ask for every decoded video frame to be drawn instead of dropping some to keep pace with the sound. It also cannot report the video's frame rate or say when a new frame is drawn. Frame-accurate features need all three, in both the mpv player and the test fake.

The fake player in this file implements the interface with simple members: it stores the mute flag, hands back its widget and the current frame image, and keeps play and open states plus position and duration. The interface is gaining a switch for drawing every frame, a frame-rate query and a FrameShown signal. So the fake has to implement the two new pure virtuals, or it stops compiling. It also needs a way for tests to act like the engine. I have it record the flag, off by default as the interface says, and readable through everyFrame(), so tests can check what callers asked for. Its frame rate is settable and starts at 25, a plausible known rate, so tests cover the usual case. They can set 0 to cover the "unknown" case.

The showFrame helper draws a colour with the existing setPicture and then emits FrameShown with the medium time. This keeps the order the interface promises: the signal comes right after the drawing, so a slot that reads frame() sees the new picture. For now the mpv player only gets stubs: the switch does nothing and the rate is 0. Real support there still needs work. Tests should check that the flag is recorded, that the rate can be set and read, and that a slot on FrameShown gets the given seconds and sees the new colour in frame().